When a near-record dictionary search (FT_NEAR_MFN) cannot finish at one committed state of the database, it reports "no record found", the same as a real empty result. Callers need to tell these two outcomes apart, so that a count or result page can say the search was not finished instead of showing zero hits.

Today DictionarySearch has two answers. It returns -1 when there is no dictionary word and leaves result untouched. Otherwise it returns 0 with the MFNs found. The header comment says that when the database kept changing under the search, no record is found. So an unfinished search looks exactly like a genuine empty 0 result. Callers such as FullTextSearch and CountFullText then treat it as success. The commit-state machinery is probably being reworked around a held journal snapshot, which gives a clean "could not finish" outcome that should be surfaced.

I'll add a distinct negative return, kNearSearchNotFinished = -2, that leaves result empty. I use a new value because -1 already means "no dictionary word" and callers must not mix the two. Callers check for that value rather than < 0, since -1 is not a failure. FullTextSearch and CountFullText start returning bool, and CountFound sets state.SearchNotFinished so RunCountCommand can answer accordingly. Tests should pin down three things: -2 with an empty result, -1 still leaving result untouched, and the count command not printing RESULT=0 on an unfinished search.